The test that checks a batch lets go of replaced files before it ends counts every deleted file the test process still holds open. A file outside the batch's folder, such as a cache that another process replaced, can make it fail when nothing is wrong. The check should count only files that were in the batch's output folder.

Today HeldDeletedFiles walks /proc/self/fd and counts every symlink target that ends in " (deleted)". The test ReplacedFilesAreLetGoBeforeTheEnd expects zero at the Written callback. Any unlinked file the process holds open counts toward that number, wherever it lives. So a descriptor that has nothing to do with the batch, probably a cache file some other process swapped out, breaks the test. The cause is that the count is not tied to the batch's output at all.

I'll pass the directory in and count a target only if it starts with the directory path plus "/" and also ends with " (deleted)". The trailing slash keeps a sibling folder whose name shares the same prefix from matching. The caller already has dir.Path(), so it passes that. Nothing else in the test needs to change. The test still pins down that no replaced file in the output folder is held open once writing is done.